Converting a song to GM or GS in the song layout should leave the source tracks exactly as they were, except for the events the target actually changes. That means deltas, running status and untouched events stay byte for byte. When a dropped event was the one that set the running status, the next event that relies on it needs its status byte back. Nothing pins this down today, so a regression could quietly corrupt converted files. I want tests that check each converted track's bytes for the main GM and GS rewrites.

The existing target tests in this file look at the converted song as a list of parsed events through `Has`. That view cannot tell whether a track kept its running status or whether a dropped event took a status byte with it. Both matter for the in-place rewrite the song layout does. A parsed-event check passes just as well when the writer re-emits every status byte, and just as well when it leaves the next event orphaned. So I want assertions on the raw track bodies of the built file image.

For that I'll write a small helper that walks the image. It skips the 14-byte header, reads each chunk's 4-byte big-endian length from offsets 4 to 7, and returns the body of track `n` as hex. When it runs out of image it returns a "no track n" string, so a wrong index shows up as a readable mismatch and not a crash. I'm not reusing the parsed SMF here on purpose, because the point is the exact bytes.

The cases each pin one rule. For GM, an XG setup makes channel 11 a kit, and the notes track plays channel 11 and channel 10 in running status; the two channels swap, and the running-status data bytes after each swapped status stay as they are. When two kits on one port merge, the kit with fewer notes loses its pitch bend. That bend carried status E9 and delta 00, and the following 99 event keeps its own delta 05. For GS, an NRPN it does not know is dropped, and the volume controller that followed in running status must come out as "B0 07 64". That one is the status-restoring case. Also for GS, bank select 127 on channel 11 immediately inserts the GS sysex that makes part 11 a kit, just after the bank select, with a zero delta. Last, a GM target drops the XG reverb type at tick 0. The expected bytes after the marker are "00 FF 01 00" and then the tempo at delta 10. So what follows the marker keeps a zero delta, and the later event's delta is unchanged.

The marker's hex, "MERTOVAN CONVERT" as a text meta event, is needed here as it is in the song-layout tests. So I'm giving this file its own constant for it. The song-layout suite also gets a case where a meta event sits between a volume change and a note in running status, because the status has to come back after a meta event too.

Merging kits means counting notes, and the GM planner probably only needs counts for the channels that actually merge. So the note counter now takes a channel mask built per port from the kits: a port with more than one kit adds them. Counting is skipped when no port has two kits. The reader side records each part setting's packet range, status, data and port, so that the rewrite knows where these events lie. I'll add a reader test for that: running status, a long delta time, and a port meta event that starts first notes anew, plus the channel mask a chunk reports. The set of setting controllers moves into a named table that `IsPartSetting` checks with a bitmask. That has to keep the same set it had before: 0, 6, 32, 38, 71 to 74, and 96 to 101.

Each case loads with `Analysis::ForConverting` into a fresh `Session` and builds with `Layout::Song` and the case's target. It compares one track's hex, and the failure message carries the case description, so a failure names the rule that broke.